On a class's shared account, the window size picked in the size menu belongs to the whole account. When one child chooses "very large" or "fill the screen", every other child who practises on that account afterwards gets the same size. Each child should keep her own size. A child who has never chosen one should see the account's size. One child's choice should change neither another child's size nor the account's. This matters because children in a class need different sizes, and today they keep overriding each other.

Right now the size code keeps the choice and the fill-screen factor only in AccountSettings. StoredSizeChoice, ChosenSize, ChosenFactor and ChooseSize all read from or write to that one store. Because of that, whoever picks a size on a shared account sets it for everyone. The comment there says this was deliberate, since the toolkit reads the size at start, before "Wer übt?" has been answered. Per-child settings already exist through UserSettings and KeepChoicesFor, so the size can move there.

The plan is this. ChooseSize writes to UserSettings. Every read goes through one helper. The helper takes the key from the child's own settings if she has stored a choice, and from the account otherwise. I key the fallback on whether the choice key exists, and I don't decide per key. That way a child's fill factor never mixes with the account's choice, and the account's factor never mixes with hers. The screen, the available area and the frame stay account-wide, because they describe the computer and not the child.

The start-time problem still has to be solved. When a child is picked and her size differs, the program starts again for her, once. main takes the child it was restarted for and calls KeepChoicesFor before ApplyChosenSize. AskWhoPractises then gets that name. If the name is still on the list, it goes straight on with her. If the name has been struck, it clears the child and asks again. Main also clears the child when the account is not a class account, so a leftover name cannot change the size there.

The tests need to check three things. First, a child's own choice, including fill-screen with her own factor of 1.73, is what she sees. Second, a child who never chose one, like Cem, sees the account's Large. Third, after one child chooses, a different child and the account itself still read Large. Each test must clear both the child's settings and the account's afterwards. The earlier fill-screen test also needs to clear the account's settings when it finishes, so state doesn't leak between tests.